Several source and test files do not match the project's formatter style. Examples are wrapped calls, ternaries and braced initializer lists, plus one include that is out of alphabetical order. A formatter check would flag them, and every later edit carries unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the block extractor, a few statements are wrapped differently from what the formatter produces. The `std::min` call that computes `last` from `cmark_node_get_end_line` breaks inside the call where the formatter would break after the `=`. The `header` flag from `cmark_gfm_extensions_get_table_row_is_header` runs past the column limit on one line. The `add(...)` call for table header rows and table rows breaks at the opening parenthesis and not after the `=`. I reflow exactly these spots and nothing else. I leave the logic as it is: the `std::min` against `lineCount()`, the blank-line trimming loop, and the ternary choosing `kTableHeaderRow` or `kTableRow`.

The same pass touches the other files that drift. That covers the measurer's ternary and its `OpenContainer` push, the tab-separated output line in the block listing, the parameterised test value lists, the braced case tables, and the `<string>` include that sits after `<utility>`. No test needs to change in meaning. The existing extraction, layout and measurement tests should still pass unchanged, which confirms the edit is whitespace only.